The benchmark suite has no workload for a mailbox holding small messages that GMime nonetheless parses slowly. We want one that loads the mail window over such a mailbox. It needs a baseline that compares it with the ordinary 2,000 files parsed whole, so its cost can be judged.

The baseline table pairs each workload name with a sentence naming what it is measured against. The hostile workload already has "mailwin-load-hostile", compared with the 2,000 ordinary files parsed by GMime's file stream with the four hostile files left out. The new slow-parse workload mixes 40 small messages built by slowParseMessage into the same mailbox. Each has many text parts whose Content-Type parameter lists take quadratic time. The honest reference is the same ordinary-file parse with those 40 files left out. So I add a "mailwin-load-slow" entry beside the hostile one and reuse its wording, changing only the count and the kind of file.

The name has to match exactly what the run function reports, or the baseline will not attach to the result. The slow workload probably runs like runHostile: loadWindow, then showOnce, then a check on the listed row count. That still needs a look.